The error-type source files are wrapped inconsistently. Some constructor parameter lists and initializer calls break at odd places, and the rest of the codebase packs arguments differently. The formatting should follow the project's formatter settings so that running the formatter over the tree leaves these files alone. Diffs then stay about behaviour, not whitespace. Nothing about the error types' behaviour or message text should change.

The BudgetFileError and AttributeError constructors currently spread `line`, `column`, `message` and `cause` over extra lines. The formatter would instead fill each line up to the column limit and continue under the opening parenthesis. The BinaryFileError initializer has the opposite problem: it keeps `message` on the same line as the long `QObject::tr(...).arg(fileName)` argument, and that line runs past the limit. So `message` and `cause` should move together onto the continuation line. This is probably one pass of the formatter across the project, since other files are getting the same kind of treatment. Examples are one-line function bodies being expanded and long `tr()` calls being broken.

I'll reflow rather than hand-tune, so the result matches whatever the formatter produces and doesn't drift again. The only risk is touching tokens. Parameter types, the `budgetFileSentence(errorText, line, column)` call, and the user-facing strings like "The binary file, %1, is not valid." must stay byte-identical. No new behaviour needs testing. The existing tests that check the exact BudgetFileError sentence and the AttributeError message should still pass unchanged, and that confirms the message text did not move. Running the formatter in check mode afterwards should report no further changes to this file.